The command-line objects tool prints only the classic figures today, and only at long-double precision. The program's precise positions, which take precession and the station's height into account, are not available from the command line. By default the tool should print those precise figures in full double precision. A `--classic` switch should bring back exactly the old computation, and a `--height` option should give the station height in metres. If the precise positions cannot be computed, the tool should fail with a message rather than print wrong figures. The tests need to cover both modes.

At present `main` in the objects tool fills a `TrackingObjectsInput` and passes `computeTrackingObjects(in)` straight to `objectsCsv`. The result is the classic answer, where catalogue coordinates are probably left unprecessed for the date. The precise path already exists elsewhere, as `PrecisePositions::compute`, and yields twenty `PrecisePlace` entries. So I add an overload of `computeTrackingObjects` that builds the rows from those places. It keeps the grid-row numbering, the names and the user RA/Dec handling the same as the classic path. I make precise the default and keep the classic path behind `o.Classic`. I also give `appendNumber` an `asDouble` mode, because the precise values should print as shortest-round-trip doubles, not long doubles.

There are some edge cases. Any invalid place ends the run with an error on stderr and exit code 1, rather than producing a partial CSV. The height comes from `o.HeightM` and is cast to double. The UTC fields are turned into a `DateTime` through `encodeDateTime`. The classic output must stay byte-for-byte identical to what it was, because scripts may depend on it.

The tests should pin down three things. The parser sets `Classic` and `HeightM` from `--classic` and `--height=350`, and `Classic` stays false when the switch is absent. Running the tool with `--classic` gives exactly `objectsCsv(computeTrackingObjects(in), false)` for the same instant and station. The default run reports Cassiopeia A, on row 2 of the output, with its declination shifted by about 0.145° from the catalogue value. That shift is roughly 26.4 years of precession, tested with a 0.015 tolerance. The azimuth field should also run to more than 12 characters, which shows full precision is being printed. The usage text has to mention both new options.